When moving to a clicked grid row fails, for example because a post fails or the server is lost mid-move, the grid can still highlight the clicked row. The query is actually on another row. The grid's highlight should always match the row the query is really on, so users are not misled.

In QueryModel::bindView, the currentRowChanged handler calls query_->setRecNo. If that throws, it calls showCurrent() and rethrows. showCurrent probably only moves the view's current index back to the query's row. The selection the click made stays, so the failed row keeps its highlight. There are two ways to fail. A post can fail, leaving the query where it was. Or the query can move and then fail to read what follows the row (a lost server), leaving it on a row the click did not target. In both cases I want the highlight taken from query_->recNo(), not from the click.

So after showCurrent() I select index(recNo() - 1, 0) with ClearAndSelect | Rows. I need to capture `view` in the lambda for this. I skip the select when recNo() is not positive, since there is no row. I also skip it when the view's selection mode is NoSelection, so I don't force a highlight that grid never shows. The exception is still rethrown so the caller reports it.

A test should make the move fail after a click and check two things: the selected row equals the query's row, and no other row stays selected.